The brightness & contrast window, like several other tool windows, keeps its own private copy of its background colour (and a heading colour). These duplicated values can quietly drift apart. All these windows should draw on one shared set of window colours, with nothing changing on screen.

Right now this window defines its own file-local `kWindowColour` of 157, 206, 206 and passes it to `setWindowColour` in the constructor. It also defines a `kHeadingColour` of 192, 192, 192. That background is the same value the Quantize window spells in hex as 0x9D, 0xCE, 0xCE. Two Colors keeps yet another local copy, 0xA5, 0xBF, 0xDA. With each window holding its own literal, a tweak to one leaves the others stale. So I want one shared header of window colours that each window includes. This window then uses the shared tool-window colour instead of its own constant.

The shared tool colour has to be exactly 157, 206, 206, or this window's background will change. `kHeadingColour` still needs a look. If anything in this file still refers to it, the shared header must provide an equal value before I drop the local one. Quantize and Two Colors need the same treatment. Two Colors should take the main-window colour, and I should check that it holds its current 0xA5, 0xBF, 0xDA. A test should check that each window's palette background comes out the same as before.